Quarn cannot extract text from several common container and mail formats: mailboxes, web archives, TNEF attachments, general archives (including a zip that is not an office or e-book package), Outlook PST stores, CHM help files and calendar files. These should convert like other documents. Their large libraries must still load only when a document needs them, so that plain text, RTF and PDF conversion stay as fast as they are today.

The filter module header describes the scheme: built-in filters that need big libraries (libxml2, libzip, libgsf, GMime, the Document Liberation libraries, djvulibre) each live in their own shared object. That object loads the first time a document needs it. Each object exports one entry point returning a FilterModule with a create function and, for the zip and compound-file modules, helpers. To support archives, PST, CHM and calendars I need four more of these entry points declared next to the existing ones: QuarnArchiveModule, QuarnPstModule, QuarnChmModule and QuarnCalendarModule. Mailbox, MHTML and TNEF need no new module. They go into the GMime mail module, whose Create gains "mbox", "mhtml" and "tnef", because they share GMime set-up and message writing with the eml filter. The libraries list in the header comment should grow to name libarchive, libpst, chmlib and libical. The new entry points also need entries in the table in module.cpp, which I still have to check.

The zip_filter contract changes as well. Right now it returns the package filter's name, or empty. A zip that is no package should now return "archive" so the archive module can read it. Empty stays for a zip that cannot be read or is a package of some other kind. The zip-reading module's implementation has to match this, and so does any caller that treats empty as "not handled". Tests should pin down that a plain zip maps to "archive", that real packages keep their names, and that each new format extracts text through its lazily loaded module.